When the web shop's database cannot be read, the cross-border panel behaves as if the shop simply has nothing. A failed read of the goods list shows an empty page, an unreadable category list looks empty, a failed search throws away the words typed, and a scanned code that could not be looked up is cleared as though it matched nothing. The cashier never learns that the lookup failed. Such failures should be reported, the goods already shown should stay, and typed or scanned input should stay for another try.

Today every read on the shop connection in this panel ends in `value_or(std::vector<...>{})`. `show_goods_list` takes the optional `ShopGoodsRows` and turns a failure into an empty `m_goods`, so a failed read replaces whatever was on the tiles with nothing. The categories loop does the same. Both add-to-cart paths iterate an empty vector when `shop_goods_by_id` fails. `search_crossborder_goods` clears `m_search` whatever happened. Nothing tells the user, and none of the reads waits under a please-wait the way other windows do.

The cause is that the optional's "could not read" state is thrown away at the point of use. I want to keep that distinction up to the caller. So `show_goods_list` should take a plain `std::vector<ShopGoods>`, meaning "this is the new list", and a failed read should never reach it. I'll add `read_shop_goods`, which runs a reader on `shop_db` through `read_waiting` and calls `tell_look_up_failure` with "跨境商品" and the handle when it fails. On top of that goes `list_shop_goods`, which shows the rows only on success and returns whether it did. The on-sale, category and search paths all go through it, with lambdas capturing the category id or search text. The label print and cross-border order windows are moving to the same `read_waiting` / `tell_look_up_failure` pair, so this keeps the panels consistent. Doing the report inside each caller would repeat the same four lines. Pushing it into the database layer would not let each caller decide what to keep.

The callers then choose what survives a failure. The search returns early, before clearing the text and refocusing, so the words stay. The scan path returns before `m_scan->set_text("")`, so the scanned code stays. Adding by id from a tile adds nothing but still refocuses the scan box. `load_crossborder_categories` reads first and leaves the combo box alone on failure, with its own message naming "跨境商品分类". It only clears and refills once it has rows.

`set_panel_on` needs care. It already clears `m_categories` and starts a new order before loading. If the goods read fails, I don't want a second failure message from asking the categories of a database that just failed. So `load_crossborder_goods_on_sale` now returns a bool and the categories load only on success. On failure the tiles would still hold the goods of an earlier session, so I call `show_goods_list({})` explicitly. Here empty is honest, because the failure has already been told. The comment above the reconnect needs rewording to match: a list that cannot be read is told and stays empty.

The header needs `<functional>` for the `std::function` parameters, plus the new declarations and updated comments. The source needs includes for `look_up_failure.h` and `window_read.h`. I also have to check whether anything else calls `show_goods_list` with a `ShopGoodsRows` and would stop compiling.

Tests should pin down the following. With a failing shop read, a search keeps its text and the tiles keep their goods. A failed scan keeps the code and adds no cart line. A failed category read leaves the combo untouched and shows one message. Turning the panel on against a failing database gives exactly one message, an empty tile list, and no categories read. On success, search and scan still clear their inputs as before.